The camera state (high-speed camera mode, vision mode, the high-speed mark and visual camera flags) sits in loose global variables. It should instead live with the rest of the machine's live state, so it is found and reset in one place. Tests that set or clear the camera mode must follow it there.

The settings flow test sets `g_nHighSpeedCamera` to 1 so the live view runs without a capture device, and clears it to 0 in the fixture teardown. It does this next to `smt::CurrentMachine()` fields such as `connected`, `resetDone`, `machineBusy` and `machineType`. The camera mode is an atomic global, while everything around it already belongs to the current machine. I am moving these flags into a `camera` group on the machine state as `highSpeedCamera`, `visionMode`, `highSpeedMarkCamera` and `highSpeedVisualCamera2`. They keep their atomic type, so `.load()` and plain assignment still compile.

Dropping the globals means every reader and writer has to move too: the shell's open-cameras-after-connect callback, the camera list's fly calibration check, and the camera panel, dialog, demo, vision and settings tests. In this file only the two assignments change. The teardown still has to reset the mode to 0 so later tests start clean.